When a demo modem is in use, the main dialog gives no way to see the messages the demo modems have received. There should be a "Demo Modem Messages" window. It should open by itself when the first demo modem appears, and a button beside the connection wizard link should reopen it. The button shows only while demo modems exist. Tests also need a way to shorten the real waits of a send run.

Today the dialog header forward-declares its helper windows (the please-wait window, the sending window) and keeps pointers to them. It knows nothing about an inbox for demo modems. I add a forward declaration and a member pointer for the demo messages window, starting null. A public accessor next to SendingWindow lets tests reach that window. I create the window once in ConnectUi, owned by the dialog, instead of building it on each click. That way its contents survive being closed and reopened. The button's visibility follows the demo count. When DemoModemsChanged fires, the window pops up only on the change from hidden to visible, so adding a second demo modem does not pop it up again.

Options also gains a clockScale, 1.0 by default. RunSend passes it to the send context's clock, so tests can shrink the pauses and finishing waits. A test should check that the window opens once, on the first demo modem. It should also check that the button hides again when the count drops to zero.